The shipped hello example writes hello.ini into a folder of its own under the temporary directory and leaves both behind after every run, whether the build succeeds or fails. Running the example, or the tests that run it, slowly fills the temporary folder. The example should clean up after itself: remove the file and its folder as a normal step, and still remove them when an earlier step fails. The tests should prove that no run, successful, check-failed or step-failed, leaves anything in the temporary folder, and should check every logged step by name.

Today the hello test runs a copy of hello.tvp and then reads the written file back, comparing it to "[hello]\ngreeting=" plus the expected greeting. The file's existence after the build is part of what the test checks. It also counts output lines against an integer `steps` column, 4 for the shipped run and 5 for "word not found". It compares step names only for the first four, because the names list is hard-coded and the loop skips indices past its end. Once the example gets a removal step, that shape stops working. The file is gone by the end, so it cannot be read. The step count shifts, and the fifth line of the failing run would go unchecked.

I'm going to have each data row carry the full expected list of step names as a QStringList. The count then follows from the list, and every line is compared by name. For "as shipped" that is write, replace, read, remove, check. "Word not found" gives the same five followed by "Indicate Build Fail". In place of the file contents I'll assert that the temporary folder has no entries at all. I'll pass `QDir::Hidden` along with `AllEntries | NoDotAndDotDot` so a stray dot file is caught too. HELLOFILE still has to start with the temporary path plus "/hello.", which shows the file really went there before it was removed.

The interesting new case is a step that fails outright, as opposed to the condition failing. The change to the example hands removal to the "On Failure" flow in that situation, and the test needs a row that exercises it. The least invasive way to make the replace step fail is to point the file-editor plug-in at a file that does not exist. I'll do that by setting its `file_name` parameter to "$HELLOFILE.missing". That keeps the path inside the temporary folder and leaves the real file in place for the cleanup to remove. The expected output is then write, replace, and the removal from the failure flow. The result is "Fail" and GREETING stays empty, because the read never runs.

To support that, the test always looks up the "Replace world" node instead of only when `find` is set. It then applies each non-empty override, Find_What and file_name, through one loop over name and value pairs. A loop with structured bindings over a braced list of `std::pair` keeps the two overrides symmetric without duplicating the lookup and the QVERIFY. It needs `<utility>`.

Other tests that run the shipped example have to follow. The list of hello steps gains "Remove hello.ini" with result "Success($RETURN==0)" before the check. The expected files left under TMPDIR become empty, since the example removes what it wrote. The editor-driven run in that suite needs the same five names and results. The comment above the hello test should describe the removal and the failure flow.

The test should pin down three things. First, the output has exactly one "Build Step: " line per step, each ending in '\r', with nothing after the last. Second, each step name matches in order for all three rows. Third, BUILDRESULT and GREETING match, and the temporary folder is empty afterwards in every row, including the one where a step fails.